What each file system is known to do (copy-on-write, network, in-memory, how its folders are scrubbed, its reserve, slow drivers) is scattered across separate name checks in several places, so the lists can drift apart. It should be described once, per file system. Separately, the shown transfer rate should keep moving while a job reads back for verification.

Today the platform layer answers these questions with separate free functions. isCopyOnWrite, isNetwork, isInMemory and isKnownFileSystem each match fsType against their own list. makesEntriesSlowly compares mountType to "fuse.fusefat". reserveOf and setReserve test for "xfs" and "ext4" by string. The tree eraser keeps its own scrubWayOf table of ext2/3/4, xfs, exfat, vfat, msdos, ntfs and ntfs3. Adding a file system means editing each of these places and hoping they agree. I plan to put one record per file system, looked up by fsType, behind the platform header. Mount gets an accessor for its record and a slow-driver check that reads from it. The walker, the storage setup, the eraser and the reserve code then read fields instead of names. The eraser's ScrubWay becomes an alias of the record's folder-scrub part. An unknown type probably needs to give a record with everything off, as scrubWayOf's empty default did.

In the tests, the mount-table check moves to the record. It still has to show that the third entry is copy-on-write and ext4 is not. I also want the verification test to pin the rate. The status byte count should equal bytesWritten plus bytesVerified, so that reading back advances what the user sees. The engine side of that probably still needs a look.